The fake host used in tests scripts message-box replies as a queue, yet the tests set only one reply per case. The queue adds needless machinery and an odd fallback rule. A single fixed reply for every box would keep the tests simpler and more honest about what they depend on.

Right now the fake host keeps a std::deque<Answer> named answers. Each MessageBox call records the text and caption, runs whileBoxOpen, and then takes the front of the queue, popping it, or returns Cancel once the queue is empty. The history-reset test assigns a one-element list, {c.answer}, so the queue behaviour does no real work there. The tests I am changing need no ordering of replies. They need only "the user answers X", and a queue suggests a sequence that nothing actually relies on.

I will replace the queue with a plain Answer field called answer, defaulting to Answer::Cancel, and have MessageBox return it for every box. The old empty-queue behaviour also gave Cancel, so the default stays the same. The deque include can go. I need to update callers such as the HistoryReset test to assign rig.host.answer. Any other test that uses answers probably needs a look too. One change in meaning is worth pinning down: a second box now gets the same answer as the first, where it used to get Cancel. So a test that expects only one prompt should still check the boxes count.